When the program runs in a terminal, the mouse does nothing: clicks, drags and wheel turns are never reported, so programs that expect a mouse cannot be used that way. The terminal display should pass the mouse through by default. Setting ZANT_MOUSE=off should turn this off.

Right now open_display takes only the truecolor choice and a place to put `why`. The terminal gets set up by the enter sequence, and again by its keyboard modes after a child, which together cover the alternate screen, autowrap, bracketed paste and the keyboard protocols. Nothing asks the terminal for mouse reports. The caller in ensure_terminal reads its settings from g_config, so the natural fix is a `mouse` parameter beside truecolor, fed from a new config field that ZANT_MOUSE sets. The alternative would be to have the display read the environment itself, but that would go around the config like truecolor does not.

With the flag set, the display asks for button presses, motion while a button is held, and SGR coordinates. Leaving must always switch those modes off, whether or not they were on. Resuming after a child process or a job-control stop has to turn them back on. The decoder needs to turn SGR reports into events and drop any outside the 80 x 25 page. Tests should check that decoding and the script mouse tokens.